The bootloader can only start kernels through its own native handoff. Users who want to boot a Linux ARM kernel, such as a zImage, get no Linux-style entry: no machine number, no command line, and no initrd information. Booting Linux should work when the kernel is recognised or when the user asks for it. If the platform has no known Linux machine number, the boot should fail with a clear message instead of jumping blindly.

Right now `attempt` always calls `architecture->fillParameterPage(*loader)` and hands that page to the jump. Whatever the kernel is, it gets the native boot information page. `loadKernel` picks and attaches a loader, then goes straight to sizing memory. Nothing decides how the kernel should be entered. I need that decision made early, right after `attachFile`, because the loader is the thing that can say whether the kernel looks like Linux. Failing there also stops an attempt that can't work before any memory is reserved. So `loadKernel` calls `context.chooseProtocol()` and, on failure, returns a message about the missing Linux machine number. That function prints its own reason, naming the platform and pointing at `--machine-number`.

In `attempt`, I branch on `context.protocol`. For Linux I build a request holding the machine number, the command line taken from the menu, and the initrd placement. I only mark an initrd when `useFileSystemImage` is set and the loader actually placed an image, meaning `imageSize > 0`. I call `fillLinuxParameterPage` through the architecture rather than reusing the native fill, because the Linux call record and tag list are a different layout. The base architecture prints that it can't enter Linux, which makes the existing `NO_ADDRESS` check cover that case too. Tests should check three things: an initrd is reported only when an image was placed, a missing machine number stops the boot before memory is sized, and native kernels still take the old path.